Certifying which rows are redundant (or implicit linearities) gets much slower than it needs to be on degenerate inputs. The floating-point proof of each LP's optimum sign gives up whenever any reduced cost is too close to zero to call. That is the normal dual-degenerate case, and each give-up forces the expensive exact re-solve. On large systems, rebuilding the exact row set for every LP also burns time and fragments the heap the LPs are allocated in. I want far fewer exact fallbacks and less per-LP churn, with every answer still proven.

Right now `optimum_sign` computes the basic solution and the reduced costs z from an approximate inverse and bounds their error by dz. Then, for every column but the right-hand side, it demands that z_j is clearly nonzero and has the right sign. Any z_j inside its error band makes it return nullopt. After that it checks the optimum z[rhs]. Back in `certified_rows`, a nullopt sends the LP to `settle`, the exact path. For redundancy LPs many reduced costs are genuinely exactly zero, because the optimum is dual degenerate. So the floating-point shortcut fails in exactly the common case, and the cost goes to the slow path.

A near-zero reduced cost does not hurt the sign argument if it is exactly zero. So I want to prove exactness for just those columns. I can't widen the tolerance, because that is unsound. Solving z N = c over the rationals with GMP would work, but it is roughly what `settle` costs anyway. My plan is a modular check. Row scalings preserve a zero reduced cost, so I can treat each basis row and the objective as its integer multiple. Each z_j is a Cramer ratio whose numerator is the determinant of N with row j replaced by c. Hadamard's inequality bounds that numerator by the product of the integer row norms. I estimate the bound in bits from the doubles, with a margin per row, and add the bit sizes of the distinct denominators of each row. Then I solve modulo enough primes just below 2^62 (each above 2^61, so products fit in unsigned 128-bit) that their product passes the bound. If the numerator vanishes modulo all of them, it is zero. I'll cap the count at a fixed table of eight primes. Past that, or if the bit estimate isn't finite, I return false and let the exact path take over.

The edge cases all fail closed, never open. A denominator divisible by p gives false. A basis singular modulo p proves nothing, so false. A missing exact row also gives false. When nbindex[r+1] or objrow is not positive, that slot stands for the constant's unit row, and I fill it with the identity. The extended Euclid works in int64, which is fine because p is below 2^62. I'll also move the cheap test on the optimum z[rhs] ahead of the column loop. That way the modular proof runs last, only when everything else already holds.

On allocation: `minus` negates every scaled rational even without equations, and each one is a heap block. I'll allocate it only when linset is nonempty. `minus_of` is then never indexed, since it is only read for linset members. The loop copies `base`, appends the objective row and builds a fresh `relaxed` Table for every LP. Instead I'll keep one `rows` with a permanent objective slot at the end, retargeted per LP, and one reused relaxed Table whose rational and double entries I overwrite. The catch is that row `rest` gets swapped for its relaxed copy, so after the sign is settled I must restore it to `rows_of`. Before, the copy was simply thrown away. Erasing row i-1 on removal still leaves the objective slot last.

Tests should cover a dual-degenerate LP where some reduced costs are exactly zero and the result is certified without the exact fallback. They should also cover a case whose near-zero reduced cost is actually nonzero, where the proof must be refused. Random rational systems with and without equations should match the exact answers, and that includes removals across consecutive LPs, which checks that the restored row and the objective slot stay consistent.